When the calculator server gets SIGINT or SIGTERM, it quits right away. Requests that clients have already sent are dropped without an answer. The server's drain currently works around this on its own: it forces a zero-timeout read on every courier's socket and then posts the close. Going away should be a property of the courier itself. Its closeGoingAway() should answer everything the peer has sent up to that point and only then send close code 1001. The server should simply call it, and the example server should drain on a termination signal instead of quitting.

Right now AbstractWebSocketQVariantCourier::closeGoingAway() arms the abort timer and calls m_webSocket->close straight away. Any bytes the kernel already holds for the socket, or that Qt has read but the WebSocket has not decoded yet, are never answered. ZetoServerPrivate::closeGoingAway() covers for this. It copies the connection list, calls waitForReadyRead(0) on each courier's tcpSocket(), and posts closeGoingAway() behind that. ZetoServer::drain also defers the whole call with a zero timer. So the ordering depends on the caller, and any other caller of closeGoingAway() gets the unsafe close.

I'm moving the ordering into the courier. I'll use ioctl FIONREAD on the socket descriptor to ask whether the system still holds unread input. If it does, I re-arm closeGoingAway() with a zero timer so the event loop can serve the socket first. I don't call waitForReadyRead, because reading synchronously can end the connection from inside the server's loop, and that is exactly why the server had to work on a copy of the list. Once nothing is pending, I still post the close as a queued call, because the WebSocket decodes what it has read in a posted call of its own. Inside that lambda I check the state again, since the connection may have ended in the meantime. One edge case: a peer that never stops sending would keep re-arming the retry, but the drain deadline's abortConnections() still bounds it.

With that in place, the server calls closeGoingAway() directly, and drain no longer needs the zero timer. The log line can say when a close came from the drain. The example wires termination signals to drain() and quits on drained. A test should send a request, start the drain immediately, and check that the reply arrives before the 1001 close.